A string pool's entries and tables are currently allocated in whichever arena is current when a text is interned. They can therefore outlive the pool's owner, or vanish before it. All of a pool's memory should go with the arena its owner was made in, and the process-wide pool's memory should stay with the process.

Today InternBytes allocates each entry, the grown bucket table and the lazily made recent table with CheckedAlloc and CheckedNewArray. These calls land in whatever arena is current at intern time. A context's pool made under one arena and later fed texts under another ends up with memory scattered across arenas. Releasing the owner's arena leaves blocks behind, and releasing an unrelated arena can leave dangling entries. The process-wide pool has the same problem when it is first initialised lazily inside some scope.

My plan is to record the arena current at pool creation in a new field on StringPool. I will wrap every later allocation for that pool in a scope on that arena. For the process-wide pool I will use a null scope so that its memory goes to the process, and its static initializer needs the extra field. Pinning this at creation is better than asking every caller to set the right arena before interning, because there are many call sites and any one of them can forget. The header comment on NewStringPool must explain this rule. A test should make a pool inside an arena's scope, intern enough texts outside that scope to force growth past POOL_BUCKETS, release the arena, and expect zero tracked blocks.